The graph window has several display problems. Its date range always opens on a fixed day instead of the last month up to today. The value axis does not always settle on a tidy range and step, and the step can stay wrong when switching between a narrow item (a weight around 60) and a wide one (step counts in the thousands). Counts are not shown as whole numbers with grouped thousands. When the first item shown has no data in the range, the axis titles are drawn at the top instead of beside the plot. When the dates are thinned, the last date has no label. All of these should be fixed and covered by tests.

The graph's date pickers currently start on a fixed date, 2002/06/27, built by a local helper in the window. I am changing them to start at today minus one month and today, read from `Regional::current().today()`. This test file picks many of its expectations from that range, so `initTestCase` has to pin today. I build the Japanese `Regional`, give it a `setToday` hook returning 2002/06/27, and make it current. Existing tests then keep the range they assumed, with no wall-clock dependency. The day-record test needs the same treatment with its own fixed date.

For the value axis I want the tests to pin concrete, readable numbers. In `choosingItems` the weight data should give an axis from 59 to 61.5 with a 0.5 tick. Switching to the steps item should give a label format of "%.0f", because counts need no decimals. The chart should also localize its numbers with a "," group separator, so 8000 reads naturally. I check these through `valueAxis()` and `chart()`, not through rendered text, because those properties are what QtCharts actually uses to format labels.

`clickingAgainReadsAgain` also needs to cover tick recomputation in both directions. I rewrite the steps file with 8000 and 15000, click the second item, and expect a 2000 tick. Then I click the weight item again and expect 0.5. The return trip is the important part. A tick interval that is only widened, or that is left over from the previous series, would fail there, and the clicks go through the viewport as a user's would.

The empty graph is the awkward case. When the first item shown has no points in the range, there is no series, yet the date axis still carries its title "計測日時". I suspect the layout places titles before the plot area has a sensible geometry, so they can end up at the top. QtCharts gives no simple way to ask where a title is drawn, and checking alignment or visibility properties would miss a layout glitch. So I test what is on screen. I show the window, wait for exposure, select a row whose range (2001/01/01 to 2001/01/02) holds nothing, call `QApplication::processEvents()` (hence the new include), and grab the chart. I then count pixels whose red equals green, red is above 100, and blue is above red but below 250. In this chart only the axis titles' bluish grey matches that, and the blue title saturates to full blue, so it is excluded. Every matching pixel must lie below the top quarter of the image, and at least one must exist, so an invisible title cannot pass trivially. The failure message reports the offending coordinate.

For label thinning in `manyPointsThinLabels`, the existing checks cover the step and the label count. I add that the last category label ends at value 732, the index of the last of 733 points. This guarantees the final date is always labelled, not only when the point count happens to fit the step.

Elsewhere, the record-windows test should probably confirm that every picker defaults to the last month and today, with a Japanese calendar even under an English default locale. The graph window itself needs the shared date-picker construction and the axis work, and those still need a careful look.